The benchmark times start-up and each step of a solve, but says nothing about memory over a long session. The only memory figure is the peak at start-up, so a leak that grows a little with every solve goes unseen. I want it also to report what the program holds in memory before a long run of whole solves, made one after another through the windows, and again at points along the way. Users keep the program open and solve system after system, so this figure should stay flat, and the report should let us see whether it does.

Today the benchmark spawns itself as a child in one of three modes: teskora, bare and moves. It reads back exactly one line from that child. For start-up it compares the program with a bare Qt window, using wall time to the first paint and peak memory from getrusage's ru_maxrss. The moves child starts the program through startProgram. It installs its own SilentMessages service and finds buttons and boxes with local helpers built on platform::windows(). It then times four steps of one solve. Nothing here runs the program for long, so a slow leak in building or tearing down the wizard windows has nowhere to show up.

Peak memory cannot answer the question. ru_maxrss only ever rises, so it cannot tell a flat session from one that grew once and stayed high. What I need is resident memory now. On Linux that is the second field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). I give it in MiB and treat a failed read as zero.

The new child mode, solves, runs a thousand whole solves in a single process. Each one enters a small 3×3 system with a comma decimal ("0,5"), enters the answers, computes, and clicks NaBazu_cmd to return to the base window. It prints the resident figure before the first solve and after every 250th. Driving real clicks and keys through the windows matters, because the leak I care about would sit in the forms and their controls, not in the solver alone. Rather than copy the moves child's helpers a second time, I move starting, finding controls, solving, collecting messages and ending into a shared ProgramDriver. Both children use it, and the teskora start-up child starts the program through it too. The solves child exits with 1 if any message was raised, because an unexpected message box means the solve did not go as scripted. That replaces the fprintf in SilentMessages. The moves child now names its answer boxes through ProgramDriver::answer. That probably has to agree with how the right-hand-side form names them, which still needs a check.

runChild has to change to carry this output. It now reads to end of file and collects every line. It still returns the time to the first newline, so the start-up and moves timings mean what they did before. The trailing empty entry is popped off, and every child ends its lines with a newline. The callers now check that some line came back before they parse the first one. Reading to EOF means runChild also waits for the child to close its output. That is harmless for the start-up children, which end the process once they have painted. The output is flushed after the loop, before program.end(), so the last reading is not lost if teardown goes wrong.

The driver then prints "Resident memory over 1000 whole solves", followed by one line per reading. It parses each line as "solves %d %lf" and skips anything that does not match. The count lives in one constant, Solves, which both the driver header and the child call use.

A check worth pinning down is that the 1000 reading stays close to the 0 reading, with the middle readings level rather than climbing. The solves child should also exit cleanly with no messages, which shows the scripted input really is valid in the comma-decimal locale. Start-up and moves output should parse exactly as before.